Values on the analyzer screens do not always read true when their place is narrow. The reference level on its key, in the graph title and on the scale labels, and the frequencies in the readout row and on the frequency keys, can lose their last digits or their unit instead of being rounded. A level can then read 0 when it is not, or read a different number. Each value should show as many digits as its room holds, rounded once from the exact value, with its unit. Long setup names in the title bar should show their start, an ellipsis and their true end, left of the status icon.

Today a value reaches its widget as a single finished text. When that text is too wide, the widget fits it by cutting characters with ShortenToFit. The graph's level labels work the same way, and the comment there admits that a level with too many digits loses its finest ones. Cutting is not rounding. A frequency like 3000000499 Hz, cut short, reads a value that was never rounded. A level in exponent form can lose its unit or drop digits at the end. The title also rounds the reference to two decimals with RoundToDecimals and then formats it again. That is two roundings, and it ignores how much room the title really has.

The cure is to hand each place the value's forms, from the most digits down to the fewest, and let the place show the first form that fits. FrequencyForms and LevelForms build those forms. CTextWidget keeps them next to the longest text, and FittedValue picks the first form that fits its room before any cutting happens. The graph fills its labels and title through Fitting, and it builds the title with Around, so "/m" and the reference caption stay fixed while the number shrinks. Making ShortenToFit number-aware is not the way. It would have to parse text that was already rounded, and it could never round again from the exact value.

There are some edge cases. Before layout a place has zero width, so Fitting returns the longest form. A plain text set alone must not wipe out the forms of a value that shows the same text, so SetTexts compares it against the longest text the value holds. A log-unit scale whose bottom lies below the conversion's floor of -300 dBm should count down from the reference in its own unit. A linear scale may show 0 at its first label, but no later label may read 0 for a nonzero level.

In the test file, the existing walks over reference levels and frequency ranges should check values, not only fit. For this I want a helper that parses a shown text into its number and its unit, even for exponent forms. It counts the decimals and accepts the number only if it lies within half a unit of its last digit from the exact value. A small relative slack covers single-precision decade factors. For linear units, a nonzero value that reads 0 is an error. The exact levels come from the closed forms at 50 ohm, and the exact frequencies from the same step-by-1000 choice of unit. Failures are collected once per language, place and problem.

A second test should fix the choice of form directly. It tries a field at every width from the shortest form to the longest, in English and in Mandarin fonts, and expects exactly the first form that fits. The expected forms come from rounding by hand, half up with a carry through nines. That avoids checking the code against itself. The cases are 3000000499 Hz with 9 down to 0 decimals, and ±1e±25 W.

The setup-name test covers the other half of the fitting rule. It uses names of fifty characters, with letters beyond ASCII, followed by "1234567890", in both analyzers. It expects the start, an ellipsis and a true end. It also draws the widget and checks that no pixel in the ink colour reaches the left edge of the status icon.